The key-event test that holds keys through frame steps includes SDL headers directly and builds SDL events by hand, setting the type, timestamp, key code, down and repeat fields itself, with SDL key constants throughout its case table. This ties a test outside the host layer to SDL's event layout. Other tests that need to inject keys would each have to repeat the same setup. The test should inject presses, repeats and releases through a shared host-side test facility and name keys with the project's own key codes, with no SDL include. Every case and expectation should stay exactly as it is.

Today the test has its own `key_event`, which fills an `SDL_Event` with the type, an `SDL_GetTicksNS` timestamp, the key, `down` derived from whether the type is `SDL_EVENT_KEY_DOWN`, and the `repeat` flag. It also has a `push` that copies the event and asserts that `SDL_PushEvent` succeeded. `hold` and `tap` take an `SDL_Keycode`, and the case table stores `SDLK_ESCAPE`, `SDLK_S`, `SDLK_D`, `SDLK_F11`, `SDLK_F3`, `SDLK_DOWN` and `SDLK_RETURN`. That is the only reason the file includes `SDL3/SDL.h`. Nothing in the test's logic needs SDL beyond putting a key event into the queue that the presentation host's event loop drains each frame step.

The real need is to keep SDL inside the host layer. The event construction belongs next to the code that reads those events. I will move it into a host test-support header as a function that takes a key code, a down flag and a repeat flag, builds the event the same way `key_event` does (timestamp included), pushes it, and reports whether the push worked. The test's `push` then shrinks to a one-line wrapper that asserts on that result. Returning a bool rather than asserting inside the helper lets each caller decide how to fail. It also keeps gtest out of the helper's interface.

For key names, I reach first for the host's key-code header. Escape, S, D, Down and Return probably already have `kKey…` constants there, because the bindings and menus use them. F11 and F3 are a different matter. I would rather not add them to the production key set only for a test. So I will define those two in the `host_test` namespace next to the push helper. The table will therefore spell them `host_test::kKeyF11` and `host_test::kKeyF3`. The important edge case is the values. Every constant the test now passes must equal the SDL key code the host compares against, or the Escape, WASD, F-key and menu cases would quietly go to the wrong path. I need to check that the host key codes are defined as, or statically checked against, the SDL values. The two test-only F-key constants need the same check in the support file, where SDL is available.

The parameter types change from `SDL_Keycode` to `int32_t` in `hold`, `tap` and the case struct's `key` field. The down and repeat flags become plain ints. The press is (1, 0), an auto-repeat is (1, 1), and the release is (0, 0). These match what the old calls built from `SDL_EVENT_KEY_DOWN`/`SDL_EVENT_KEY_UP` and the repeat bool. The timing in `hold` stays as it is: the press at frame 0, repeats every other frame from `kRepeatFrom` until before `kReleaseAt`, the release at `kReleaseAt`, and the probe at `kProbeAt`. As before, the `ASSERT_TRUE` sits inside a void helper, so a failed push aborts only that helper call and not the whole test.

Beyond the new support header and its build wiring, the test file needs its includes swapped. That means dropping SDL and adding the key-code header and the support header. The build rules also need to give this test access to the support target. Some table rows will reflow under the formatter once the constants change length, but their contents stay the same.

The test must still pin down every existing expectation unchanged. Holding Escape leaves the menu at "PAUSED 0". S and D bound to down and right touch no savestate. Unbound S saves once and unbound D loads once, each with its toast. F11 toggles fullscreen once and F3 shows the performance line once. Down scrolls the pause menu to `(1 + kRepeats) % 5`, and Return closes it. If those all pass through the helper, then it builds events the event loop treats the same as before.